The LengthEdges test checks `banded_scores_fit_i16` and the `kI16MaxLength` constant on their own. It does not check the kernel choice that `nw_banded_diag_simd` actually makes. Lengths just past 12,000, and score settings that do not fit, should be pinned to the 32-bit path so a regression in the selection gets caught.

Right now `nw_banded_diag_simd` decides inline. It picks the 16-bit kernel when both lengths are at most `kI16MaxLength` and `banded_scores_fit_i16` agrees. Otherwise it picks the 32-bit kernel. The test can only probe the pieces: it asserts the score bound at 12000/12000 and that the constant equals 12000. The length guard and the way the two conditions are combined are untested, so flipping `<=` to `<` or dropping one length check would go unnoticed. I'll move the whole predicate into a declared function in the engine namespace. The dispatcher will call it, and the test can query exactly the same decision instead of a copy of it.

The test should cover several cases. 12000/12000 and 12000/0 both pick 16-bit. 12001 on either side falls back to 32-bit. 12001 against 3 with mild scores and band 0 is also rejected, which shows the length guard wins even where the score bound would probably pass. Finally, 300/300 with gap -200 and band 100 is rejected by the score bound. The existing randomized agreement check below stays as it is.